The tests build QStrings from plain narrow string literals, like "first<br>second" or "A", and rely on implicit conversion from const char*. That conversion fails, or at least is unwanted, when the build disables implicit ASCII casts, and it is inconsistent with stricter Qt string hygiene. The test suites should compile and pass under that stricter configuration without any change in what they check.

In the markup test, the table of Case entries fills its QString fields (markup, expected plain text, bold runs) from bare string literals. The same pattern shows up in the other test files that need the same update: the expected QStringList for frame history, and literals passed to named() or concatenated with nameOf() in the ModStore tests. These all depend on QString's const char* constructor, which goes away once QT_NO_CAST_FROM_ASCII or a similar setting is on. Wrapping each literal in QStringLiteral would work, and some lines already use it. But in a table this dense it is noisy. Qt's u"..."_s literal gives a compile-time QString and stays short, so I'll pull in Qt::Literals::StringLiterals inside namespace vlt in each test file.

The values must stay exactly the same, including empty strings (u""_s) and the embedded "\n" in the line-break case, so that every expectation is unchanged. Tests already pass QLatin1String or QStringLiteral in some places and those can stay. The check is simply that the suites build under the stricter cast settings and that the markup cases still pass as before.